Editing one field of a multi-field command in the parameter grid sends the shown module's whole value text to every ticked module. The other modules get the shown module's other fields, for example its address, and these overwrite their own. Each module should keep its own other fields. A module whose fields are unknown should get nothing and a warning.

Today the grid edit handler builds one value text from the shown module's row and hands it to TSetJob::Send together with every ticked device. Each device then gets the same AddSave text, so for a command with several fields the shown module's other fields land on every other module. I am giving TSetJob a second Send that takes a value text per device, and keeping the old overload as a thin wrapper over it. Next to it goes a helper that rebuilds the text for one device. It takes that device's last successful query of the command, replaces only the edited field, and joins the fields through TOdrParams the same way a reply is read.

The helper returns a null string in two cases. The field index is out of range. The command has more than one field and the device's query has not succeeded. Guessing from another module is exactly the bug. A single-field command needs no prior read. The caller skips null targets and logs a warning. If the shown module is not ticked, it resets the row to the previous value.

A successful save should also update the stored queried values in the device's query order for that command. Otherwise a second edit would rebuild from stale fields. Tests should pin down that every module receives only its own fields with the one edited field changed.